Several audio modules, including the delay, state-variable filter, RBJ filters and step sequencer, each repeat the same small pieces of engine knowledge. Each file keeps its own copy of the units-per-buffer count and spells out module capability flags as bare hex numbers such as 0x1000010. Each also redoes pointer arithmetic to reach per-voice state. These copies can drift apart and are hard to read. The modules should rely on one shared, named definition of these facts, and their behaviour should stay exactly as it is.

Today the delay file defines its own kUnitsPerBuffer as k_bufferFrames / k_blockFrames and uses it in validRange to check that a start unit plus count stays inside the buffer. Its constructors pass magic masks to setupCounts: 0x1000010 for the delay and 0x10 for the write head. Voice lookup casts voiceData to char*, adds v times voiceStride, and casts the result back to Voice*. The same code sits in the SVF, RBJ and step sequencer files, and those also keep a local kValuesPerUnit and their own sample-rate fallback.

I want one shared definition of each of these. I'll use the engine-wide k_unitsPerBuffer in validRange and build the flags by OR-ing named bits: k_moduleAudio | k_moduleSwitchable for the delay, and plain k_moduleAudio for the write head. Voice lookup goes through the voiceAs<Voice>(v) helper. I'm not adding a local alias or a comment next to each constant, because that would bring back the duplication. The names have to produce the same bit values the hex produced, so I still need to confirm that k_moduleAudio is 0x10 and k_moduleSwitchable is 0x1000000. I also need to confirm that voiceAs applies voiceStride exactly like the old arithmetic. The nullptr and range guard in voice() stays in front of the helper call.

A test should check that the delay and write head report the same flag masks as before. It should check that validRange still rejects n of 0 or less, a negative u, and any u + n past the buffer's unit count. It should also check that voice(i) returns the same addresses for every valid index, and nullptr outside the range. Processing output should match before and after.